Renaming files in a cycle, for example swapping two names, cannot run today: each move waits on a name another move still holds. Such batches should run by passing one file of each cycle through a temporary name. Joined preview batches should keep that information, and comparisons of batches should take it into account.

The plan is gaining a list of temporaries, one per cycle opener, each pairing an entry with a spare name. In this file, join concatenates each batch's plan into one joined plan. It copies statuses and shifts every order index by the batch's first row. If it leaves temporaries out, the joined plan loses its cycle openers, and renames built from it would probably try direct moves that collide. So each TemporaryName has to be carried over with its entry shifted by first, the same way order rows are, and its name kept as it is.

sameRows decides whether two planned batches match. It compares single, newNames, modifiedInstead, statuses, order and runnable. Once temporaries exist, two plans can agree on all of those and still differ in which temporary name they use. So temporaries needs to be part of the comparison. This relies on TemporaryName having an equality operator, which I still need to check. A test should join two batches that each contain a swap. It should confirm that the joined temporaries point at the shifted entries and that sameRows treats a changed temporary name as a difference.